Each help link label on the wizard form (UrlLabel1 and UrlLabel3 through UrlLabel13) has its own click handler. Every one of them does the same thing: it shows a balloon with the label's caption and hint. That gives twelve near-identical member declarations and twelve separate registrations. I want one shared handler for all of these labels, with the same balloon behaviour and the same event names as the form description uses today.

Right now helplinks.cpp defines ShowHelpBalloon, which takes a TUrlLabel pointer. A QW_BALLOON_HANDLER macro then stamps out twelve thin wrappers, UrlLabel1Click and UrlLabel3Click through UrlLabel13Click. Each wrapper dynamic_casts its sender and forwards it. Each wrapper also has a declaration in the header and a QW_HANDLER line in DeclareHandlers. The wrappers exist only because the binder maps one event name to one member. I don't need to rename anything in the form description. I can register a single member under many names. So the helper becomes ShowLabelBalloon(TObject*) and does the cast itself, keeping the existing early return when the sender is not a TUrlLabel. DeclareHandlers then loops over 1, 3..13 and registers "UrlLabel<i>Click" to it. The font-pack menu handlers follow the same pattern and move to a shared FontPackClick at the same time, with their names listed explicitly. That list keeps the odd spellings the description uses, such as Bluefonstpack1Click and Anitaliazedfontspack1Click.

The edge cases are the gap at 2 and the separate UrlLabel22Click. UrlLabel22Click opens help context 20 and must stay its own handler. Tests should check that every one of the twelve names still resolves and shows that label's caption and hint at the same screen offset. They should also check that UrlLabel2 gets nothing new, and that a sender that is not a label does nothing.